The currency list screens (currencies and differential types) open, but their "Editar" menu operations, such as "Agregar Moneda" and "Agregar Tipo de Diferencial", do nothing. The setup lists already support these operations, and the currency lists should offer them the same way.

Today the currency command registration wires up the commands that open the currency list and the diff-types list, plus revaluation. It never registers the per-list "Editar" operations, the ADD_/MOD_-style commands. In the setup commands, that wiring lives inside list_command's anonymous-namespace body. It maps each operation prefix plus table name to a MasterListScreen member and dispatches to whichever list screen is active. The currency code can't reach that logic.

Copying the ops table into the currency file would duplicate the dispatch. Instead I'll pull that loop out of the anonymous namespace into a public register_list_operations(Principal&, table), declared in the setup commands header. list_command keeps calling it, and the currency registration calls it for "MONEDAS" and "COD_DIFF". The active-screen check still guards the case where no master list is active.

A test should open each list (2783, 6506), cancel the form that appears, and confirm edit(6540) and edit(6543) bring up the add forms.